Each battle presentation routine has its own parameter list, some with unused slots, and the world picks and calls each one by hand through world/world_seam.h. The world should name the view it wants and let the battle code run it from a single table. To keep this uniform, every view should take the same argument shape.

Right now real_fight takes six loose parameters: a defender index, attacker and defender records, two hit lists, and an alert value. Its sibling views differ in signature too, though speed_attack and real_attack share one. Some, like speed_town_fire and speed_base_fire, even carry an unnamed salvo argument they ignore. Because the signatures differ, the views cannot share one dispatch table. I am changing real_fight to take a single const battle_view_args reference. Inside step_enter it unpacks index, alert, first, second, first_hits and second_hits into the old local names, so the body below stays as it was. The null checks on the two records and two hit lists still return early through step_end. The include moves from world/world_seam.h to the battle view table header.

I am keeping the locals rather than rewriting every use of args. That keeps the change small and mechanical.

Unpacking happens only inside step_enter, so args is read once, on entry. The locals are also confined to that block, and I still need to check that nothing after the block uses them.

The callers in the world have to build the struct, and the mapping must match the header comment: first is the attacker, second is the troop at `index`, and `alert` is carried over.

A test should run real_fight through the table and pin down two things. With a null hit list it must end without drawing. With full args it must replay the same as before.